When the sound list's entry count and its name file's name count disagree, the loader says so only with QLN_LOG set, so a damaged or edited data file loads mismatched names silently. The disagreement should always be reported on standard error. A name file that cannot be read should still be mentioned only in the verbose log, because missing files are expected.

Right now the sound list's line "qln: se.txt has N entries but X has M names" only appears when QLN_LOG is set. The existing test even pins the silence with its "no QLN_LOG" case. The parse-stop line and the sprite set's plane-count line are moving the same way. Shipped data never disagrees, so a mismatch means the file is damaged, and the user should hear about it by default. I want the sound lists to follow the rule LogParseStop now has: say the fault always, and name an unreadable file only when the verbose log is on, probably through the shared check in load_log.h.

The awkward case is a name file that cannot be read. It gives 0 names, so the counts differ, but that is a missing file, not a damaged one. Reporting it always would make optional missing files noisy. So the mismatch check has to know whether the name file was read. If it was not read, the line is gated on the verbose log. The tests should cover five cases: counts differ, with and without QLN_LOG, both printing the line; counts agree, silent; and no_such_id.txt, printing "has 0 names" only when verbose. The demo-data lint now matches every "qln: " line, so the shipped files must stay silent.